The SOCKS connect path and the SOCKS listen path each repeat the same proxy handshake sequence, differing only in request command and error code. I want that sequence in one place so the two paths cannot drift apart, with no change in behaviour.

Today TTCPSocket::SocksDoConnect and TTCPSocket::Listen both call TBaseSocket::Connect to SocksIP:SocksPort. If LastError is still 0, each chains SocksOpen, SocksRequest and SocksResponse, and on failure with LastError still 0 sets a fallback code: WSASYSNOTREADY for CONNECT (command 1) and WSANO_RECOVERY for BIND (command 2). Both then fill SocksLocalIP_, SocksLocalPort_ and the remote fields inside that same block. The only differences are the command, the target ip:port and the fallback code, so I am moving the shared steps into a protected TSocksSocket member that takes those three as parameters.

The helper returns false only when the proxy connect itself leaves LastError set. It returns true once the proxy was reached, even if the handshake was refused, because that is when the old block ran and the callers' field assignments stay gated the same way. A short-circuiting && chain keeps the old order and stopping point. Tests should cover three cases for both paths. An unreachable proxy keeps the connect error and leaves the fields untouched. A refused request yields the right fallback code. A successful one fills the fields, with Listen still replacing a 0.0.0.0 reply with SocksIP.